The hostile-catalog window tests carry their own machinery that other test files already have, or do not need. They install a SIGALRM-based hang guard built on POSIX calls and a single process-wide alarm. They also keep a private Qt-based reader for table files, while the shared catalog test support reads bytes its own way. Several headers are included but unused. This makes the tests harder to read and less portable, and the duplicated helpers can drift apart. The goal is leaner tests that read files through one shared route, with the same test coverage.

Right now this test file defines a `Watchdog` struct. It stores a label in a global `g_running`, installs `ReportHang` for SIGALRM and calls `alarm(seconds)`. On expiry the handler writes "hung: " plus the label to stderr and aborts. `UseSections` and `WalkWizard` each arm one for 90 seconds. The file also has its own `ReadBytes`, which opens a `QFile` and returns an empty string when the open fails. Its only users are `DamagedLoadTable`, `WizardSearchesDamagedTables` and `MissingOrEmptyNameListsAreReportedByName`.

The watchdog is the part I most want gone. It pulls in `<csignal>`, `<unistd.h>`, `<cstring>` and `<cstdlib>` only for itself, and it ties the file to POSIX. Its own comment admits it works one at a time because the process has one alarm. Any nesting, or any other code that uses SIGALRM, would silently reset or steal the timer. The test runner already enforces a time limit. A hang still fails under the runner, just later and with less precise wording. I accept that trade to drop the global handler. I considered a portable replacement based on a Qt timer, but a hung event loop would stop that timer from firing, so the only thing worth keeping would be the signal trick itself.

With the watchdog gone, the `what` parameter of `WalkWizard` has nothing left to do. It only fed the watchdog label. So I drop it from the signature and the single call site in `WizardSearchesDamagedTables`. That test still builds `what` for its `EXPECT_TRUE` message, so the local stays. `UseSections` keeps its `what` parameter, and I leave its other uses alone.

For reading files, the shared catalog test header is the right home, next to `RandomBytes` and `BrokenRecords`. I add a `ReadBytes` there that streams an `std::ifstream` opened in binary mode into an `ostringstream`. `BrokenRecords` then uses it instead of sizing a string with `file_size` and calling `read`. The edge case I check is a missing or empty file. The QFile version returned an empty string. With the stream version, the unopened filebuf yields no characters, the insertion only sets failbit on the output stream, and `str()` comes back empty. So callers here see the same result. `DamagedLoadTable` still guards the sample with its `ASSERT_GE` on size, so an unreadable table fails loudly there. `BrokenRecords` changes slightly on a missing file: `file_size` would have thrown, and now it returns empty. That is probably fine for checked-in data, but I should keep it in mind. I call the helper as `test::ReadBytes` explicitly, which avoids any ambiguity inside `namespace corvane`.

The tidy-up runs through the neighbouring test files too. `QFile` and `QTabBar` leave this file. Unused `QAction`, `QTabBar`, `QChart`, `QPushButton`, `QTimer`, `<functional>` and `<vector>` go elsewhere. The trajectory chart tests can use the shared main-window fixture's `OpenSection` instead of their own `OpenRifles` and settings store. The report engine tests can merge the font-name check into the size test and call `test::WhitePage` with `kDpi` directly. I need to confirm that every removed include really has no remaining user in each file, so the build keeps passing.

No new test is needed, because behaviour under test does not change. What has to hold is that the damaged-table, wizard and name-list tests still pass and still read exactly the same bytes from the data directory. The broken-records helper must return identical content through the new reader. A quick check is that `DamagedTables` produces the same set of variants for each section as before.